When a program pauses, the spindle and coolant stay on while the run waits for Enter. At a tool change that is plainly wrong: the operator is about to reach into the machine next to a turning spindle. A tool change is also treated like M0, so --continue-at-pauses or a run without anyone present just passes over it. I want a tool change to always switch the spindle and coolant off and to wait for Enter, unless the machine has its own tool changer. M0 and M1 should switch the outputs off while they wait and restore them on Enter, unless the machine is configured to keep them on.

Today the Pause action is handled inline in the action switch. It sets the run state to Pause. Then, if continueAtPauses is set or there is no person hook, it says the message with "(going on)" and carries on. Otherwise it asks for Enter while the stream keeps path mode alive. Nothing touches spindle_ or coolant_, and nothing looks at a.pause, so PauseKind::ToolChange and M0/M1 behave the same. The outputs stay exactly as the program left them for the whole wait.

I'll move this into its own Pause method, because the decision now has several inputs. Whether to wait depends on the kind. A tool change waits unless s_.pauses.toolChanger is set. M0/M1 wait unless continueAtPauses is set or no person is attached, as before. The outputs go off for every tool change, and for a waiting M0/M1 unless s_.outputs.keepOnAtStops is set. I only switch off and say "spindle and coolant off" when something was actually on, so a pause with nothing running stays quiet. The two kinds differ in what happens afterwards. After a tool change I reset spindle_ and coolant_ to an empty Action, so the program's own M3/M8 after the change are what switch things on again. After a waited M0/M1 I call OutputsBack so the job resumes the way the program had it, probably including the spin-up wait. Restoring after a tool change would be wrong because the new tool may want a different speed. The action filter in the other file clears its own spindle, coolant and duty state at a tool change for the same reason, so those later words are not dropped as redundant.

Edge cases. A tool change with no tool changer and no person should already be refused up front by PauseRefusal, which now reports the first tool change separately and points at --tool-changer. I still end held with CoreStatus::Refused inside Pause as a backstop, rather than passing over the change silently. If OutputsBack fails, it may already have ended the run, so I return false when ended_ is set and otherwise report an interruption. A tool change handled by the changer says "(by the tool changer)" and goes on, with the outputs already off.

A few related fixes belong in the same file. In SwitchSpindle, an S above spindleMaxRpm with a PWM output only reaches a run when --spindle-clamp is on, because the filter refuses it otherwise. The message should then say it runs at the top speed and name the S asked, instead of printing the requested rpm. The filter also now refuses M4 without a direction output, but that lives elsewhere.

While the axes stand at a hold, the positions still need recording when s_.recordPositions is set. So I call Record() inside the Enter wait and inside the rest-waiting loop. In the streaming loop, a hold asked during the sleep costs travel. I'll skip the sleep when Asked() > 0 and not yet braking_. I'll also let the sleep drop to half a tick, using floating division instead of the integer one floored at 1, so buffers stay shallow and a hold reaches the axes within a few ticks.

Tests should pin down several things. Without the changer, the tool change still counts a wait even after M1 is passed. With the changer, it says "3 change to tool 3 (by the tool changer)" and does not wait. The output bits sampled at each wait should be zero for M6 and for M0 without keep, and unchanged with keep. Before the end, the outputs should be back on after M0. After the tool change, only the spindle should be on, because the program re-issues M3 but not M8.